The test and tool sources have drifted from the project's formatting style. Some short functions are wrapped when they would fit on one line, trailing comments do not line up, and some long lines run past the column limit. Bring these files back into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this chunk test file, the `header` helper is split across three lines even though its single return statement fits within the column limit. In `OutOfRangeRecordsAreIgnored`, the trailing comments are padded to a column that the formatter would not choose. The `b.push_back(5)` comment is aligned with the block of insert calls above it, even though a bare `b.push_back(2)` line separates them, so the formatter treats it as its own group. I only reflow these lines: `header` goes on one line, the three grouped comments are re-aligned, and the lone comment gets its two-space gap. The bytes the test builds and the expectations stay exactly as they are.

The same pass covers the neighbouring test and tool sources. It wraps long `midi.push_back` and `EXPECT_TRUE` lines, splits one-line if/else bodies, re-aligns comment columns, reflows a lambda passed to `std::sort`, and sorts an include list. It is better to run the formatter than to hand-edit, so the output matches what a check would produce. No new test is needed. The existing tests should pass unchanged, which shows the layout change has no effect on behaviour.